The structure editor cannot hide or show objects by type. Its "hide objects" and "show objects" buttons should each open a popup of object type groups, so the user can hide or reveal a whole group at once. This makes cluttered bases much easier to work on.

Today the model can hide only a single object through HideObject. Nothing lets the user hide or reveal a whole group of types, even though the window already supplies button centres for the popups that open there. I want the two buttons with ids 1142 and 1143 to open a popup of type groups. The chosen group is then hidden or shown. Since both directions do the same work with one flag flipped, I'll give HideByType and ShowByType a single private ChangeVisibilityByType(bool hide) so the popup and filtering logic lives in one place. Visibility isn't an edit of the base, so neither path records an undo step.

The popup needs an owner. I'm adding MenuOwner() to StructureEditorWindow, which is why it now includes foundation/ui_hooks.h. The recording test window returns nullptr for it. Tests should check that the popup opens at the right button's centre, and that choosing a group changes only that group's visibility. They should also check that the undo history stays the same and that cancelling the popup changes nothing.